Some callers already hold a cell's computed value, for example when they walk a range, and need either its display text or its plain Value2 form. Today both are only available by passing a sheet, row and column, which reads the cell again. These callers need the same formatting and conversion applied to a value they already have, with exactly the results the single-cell path gives.

At present `cellText` asks the calculator for the cell's value. It compiles the number format from the cell's style and builds `FormatOptions`, switching to `Date1904` when the book uses that system. It maps the formula value to a `numfmt::Value`, returns an empty string for kinds it does not format, and fits the result to the column width. `readCell` ends the same way: an error value becomes `Variant::error` with the error code, and anything else goes through `formula::toVariant`. Only the typed path produces Currency, and probably Date. Both steps are locked behind a cell lookup, so code that already has a value has to read the cell again or copy the logic. I will split each function at the point where the value exists. The tail of `readCell` becomes a function that takes only the value. The body of `cellText` becomes a function that takes the value, the compiled format, the column width and the options, and declares both in the header.

I keep building the options in `cellText` because the date system is a property of the book. Putting it in the new function would drag the sheet back in. A caller working over many cells can build the options once. The switch over value kinds, including the empty-string default, stays as it is. Tests should check that `cellText` output does not change, including for 1904 books. They should also check that the new text function with `Date1904` set formats dates accordingly, and that an error value gives an error variant with the same code. Range-reading callers still need a look so they can adopt these.